When preparing a capture destination, both the frame-folder path and the video-destination path contain the same block for creating a missing folder: check the parent exists, make only the last level, and report "cannot make the folder …" on failure. Keeping the two copies in step is error-prone. I want a single shared piece of logic for this, with user-visible behaviour and error messages unchanged.

Today prepareFrameFolder and prepareVideoDestination each hold an identical block. If isDirectory(folder) is false, it calls parentExists (which fills error itself and returns false when the parent is missing). It then calls makeDirectory with a reason string, and on failure sets error to "cannot make the folder " + folder + ": " + why. The only difference between the two is what happens around the block. The frame path first rejects a non-folder at that path and then lists entries. The video path derives the folder from the output file and then checks writable. So the block itself is the natural thing to pull out into a helper in the anonymous namespace, next to writable. It should return true when the folder already exists or is created, and false with the message otherwise. Each caller then becomes a single early return.

I keep the order of checks exactly as it is. The directory check comes first, so an existing folder skips the parent test. The message text stays the same, and only the last path level is ever made, never a recursive create. No other callers need to change. Tests should pin that a missing folder whose parent exists gets created in both paths. They should also pin that a missing parent still yields the error from parentExists, and that a makeDirectory failure still produces the same "cannot make the folder" text.